The fuzz check for non-ASCII hosts now raises false alarms. The URL code refuses more hosts than before: names holding characters such as ";", "+" or "'", and names whose last label is a number the URL standard reads as an IPv4 address. The check still accepts a refusal only when the standard conversion fails, the name is beyond DNS, or the host is over 1024 characters. It should also accept these new refusals, so the fuzzer reports only real mismatches.

In checkHostReached, a host with non-ASCII characters must be refused (refusedHost has a value). A fuzz check also asserts that the refusal is justified. It accepts it when standardDomainToASCII gives nothing, when beyondDNS holds for the standard's result, or when the host without tabs and line breaks is longer than 1024. The library now also refuses names that no site is known by, and names ending in a number that is no IPv4 address. A non-ASCII input can convert, under the standard, to something like "x;y" or "a.0x1". The standard accepts that, so the check fails even though the refusal is correct.

I will add a predicate, noSiteName, that mirrors this rule on the standard's ASCII result. It is true for any character outside ASCII letters, digits, "-", "_" and ".". It is also true when the last label, after dropping one trailing empty label for a final ".", is all decimal digits, or "0x"/"0X" followed by hex digits. I keep it loose: it does not check whether the number is a valid address. It only has to excuse refusals, and a name the standard maps to an address may be refused too. Empty labels inside the name are not covered here; I should probably check whether beyondDNS already excuses those. Fuzz inputs that convert to ";"-bearing names or to names ending in a hex number should pass the check, while genuine mismatches still fail it.